Two GUI test files each define their own identical gtest global environment for SDL. It sets the no-signal-handlers hint and brings up the game-controller subsystem. The duplication is wanted gone, so each file keeps no private copy that could drift from the other while SDL is still initialised once per test program.

This test file defines an SdlEnvironment class in its anonymous namespace. Its SetUp sets SDL_HINT_NO_SIGNAL_HANDLERS and asserts that SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) succeeds. Its TearDown quits that subsystem. It is registered through AddGlobalTestEnvironment into kSdl. The joystick test file carries the same class word for word, with only a comment added. I plan to move it into a shared support header, next to GuiSupport.h, HexBytes.h and VirtualPad.h, and include that header here.

There is a catch. The registration runs at static initialisation, so if each of the two files includes the header and both end up linked into one test binary, SDL would be initialised twice. SDL probably refcounts subsystem init, so that is likely harmless, but it is cleaner for the header to declare the environment and for a single source file to register it. I still need to check how the test targets are built. Afterwards the controller tests should run exactly as before, with the SDL setup failing loudly if init fails.